When subjects differ, dataset evaluation still scores the group t map against the mean of the per-run contrast truths. It should use the population's mean effects that simulate writes as the group truth, falling back to the run mean only when that group truth is absent.

Today the group scoring in evaluateDataset builds its truth with a private groupTruth helper. That helper averages each run's contrastTruth, taken from run.labels.parent_path(), and throws InputError when the grids differ. This is fine when every subject shares one effect map. When subjects vary, though, the run mean is only a sample estimate of the population effect, and simulate already writes the population's mean effects as a group truth under the dataset's truth root, keyed by the task entity. So I am moving the logic into the contrast-truth header. meanContrastTruth keeps the averaging, takes explicit folder and prefix pairs, and names the prefix in its grid error. groupContrastTruth takes the dataset root and the runs. It pulls the "task-…" entity from the first run's prefix, uses contrastTruth on the truth root when conditionTruthMaps finds maps there, and otherwise averages the runs' truthFolder values.

The header now needs the dataset runs include. The evaluate comment should point at the new function. For edge cases: a prefix without "_task-" goes straight to the mean. An empty run list would break runs.front(), so that probably still needs a check upstream. Tests should pin down three things: group maps present are preferred, their absence falls back to the mean, and mismatched grids raise the error.